The platform headers all sit in one flat `platform/` directory, which is getting hard to navigate. They should be grouped into subdirectories by area: core, streaming, graphics, data, controls and printing. Every consumer must keep building against the new paths.

This file reaches for the reader and writer, property records, property writer, conversions, exceptions and properties headers through flat `platform/...` paths. Once the headers move into subdirectories, those includes stop resolving. ComponentReader, ComponentWriter, PropertyRecords and PropertyWriter go under `platform/streaming/`. Conversions, Exceptions and Properties go under `platform/core/`. This file also uses the GBK code-page routines. Those probably now live in their own `platform/streaming/Gbk.h` instead of coming in through Conversions, so I include that header directly rather than rely on it arriving transitively.

I could add include-path shims or forwarding headers at the old locations. That would keep two spellings alive, so I'd rather update every consumer in one sweep: tests, demo code and components all need the same path edits. I should check that every user of the GBK functions, such as the conversions test, now includes the new header. A full build plus the existing streaming and conversion tests should confirm that nothing resolves to a stale path and that behaviour is unchanged.